Several screens fall out of step with the data or fight the user. The advanced filter panel should show a new tag or owner the moment an item gains it, and drop an owner the moment it goes. Unrelated edits, such as a rename, must leave the lists alone and keep the row the user highlighted. In the drawer, pressing Down on the due date's day should move only the day, not jump to the year on the second press. If a project's quadrant colour changes while an item is shown, the drawer should take the new colour. Removing a tag should warn which tag goes and where.

Start with the drawer's due date, because it is the oddest. Each arrow step is stored on the item, and the drawer then shows the stored values again through showValues. In there, setDisplayFormat is called every time, choosing kDayFormat or kMomentFormat by allDay. Setting a QDateTimeEdit's format, even to the same string, puts the field back on its first section, which is the year. So the first Down moves the day, and the refresh then quietly moves the cursor to the year. The second press changes the year. The smallest fix is to call setDisplayFormat only when the wanted format differs from displayFormat(). I could instead save and restore currentSection around the call, but that still resets text and selection state for no reason. Skipping the redundant call is cleaner. I'll leave a comment there, since the guard looks pointless without one.

The drawer's colour is the second gap. refresh() builds a palette from the model's background colour inline, so it only runs when the drawer refreshes for its item. Recolouring the project, through a theme, a colour well or a sync, changes the project and not the item. So the drawer probably keeps the old colour until something else triggers a refresh. I want the colouring in one place, applyColors(item). It should be called from refresh and whenever the item's project quadrant colour changes, and should call setPalette only when the palette actually differs, so it doesn't loop with changeEvent. That same helper is where a dark desktop palette can be handled. Under a dark palette the drawer would use the quadrant's table colour and text that reads on it. Reacting to QEvent::PaletteChange covers the desktop theme flipping. How the drawer hears about the project change still needs a look; it is probably the context's pending-change notifications, as elsewhere.

The advanced filter panel is the third. Its tag list and its delegated-to field should follow tag and owner changes as soon as the context processes pending changes. Rebuilding the lists on every change would lose the user's selection on any edit, so the rebuild must be limited to changes that touch tags or owners. A name change must not clear what is highlighted. In the delegated-to field, one owner gives a count of 2, since the first entry is not an owner. Removing that owner should take the count back to 1.

On tag removal, the confirmation already reads "Removing item tags". The informative text should name the tag and say it leaves every item that carries it. I'll check the wording matches what the panel produces.

For tests, the due-date test sets 9 December 2026 at 17:00 and focuses the day section. It presses Down three times with a settle after each, so every step goes through the store-and-show cycle. It then expects 6 December at the same time; a year slip on press two would fail it clearly. The colour test sets the second quadrant colour and processes pending changes before the drawer exists. That way the item's creation notice cannot pass for a recolour. It then compares the drawer's Window colour with DrawerModel::lighterColor for the old string and then the new one. The filter test adds an item with a tag and an owner, then checks both lists. It selects the tag, renames the item and checks the selection holds. Last, it clears the owner and checks the field shrinks.

Other tests elsewhere cover the dark-palette and contrast side. These ones stay on behaviour: live lists, a stable day section and a drawer that recolours.